The database fuzzer checks that exact and windowed reads of a file give the same content. It never checks the record load mode, which a search uses. We want the fuzzer to confirm two things. A recorded read must give the exact reader's status and status text. Replaying a complete recording into a fresh log must rebuild exactly the content the exact reader produced.

Today, for each load mode, the fuzz target loads the input with the exact reader. It requires the windowed read to match the exact reader's status and content. Record mode is never exercised. A recording could drift from what a full load produces, and nothing here would catch it. I'll add the check once per input, only on the kFull iteration, because a recording is compared against the full log. I call LoadDatabaseFile with LoadMode::kRecord and a 256 limit. I require both the status and TextOf the status to equal the exact ones. Only when the status is 0 and the recording reports complete() do I replay it.

Replay goes through a LogBuilder, so the file needs log_builder.h. I build the target content by hand. I copy title, recordActivity and entryError from the recorded result, because the replay probably carries only log entries and not those fields. Then I replay, call Finish, and require SameContent against the exact content. I still need to confirm that LogBuilder, Replay and complete() exist with these signatures.